The crash-recovery code (claiming the recovery place, the recovery writer and its outbox, the recovery offers, the Qt clock and the recovery tests) has drifted from the project's formatting. Many signatures, lambdas and calls run past the column limit. Wrapping and indentation are inconsistent between headers and sources. Small details also differ from the rest of the code base. I want these files brought into line with the house style so that reviews of later recovery work show only real changes and formatting checks stay clean. Behaviour, messages and public names must stay exactly as they are.

In this file, several lines are wider than the limit the rest of the project keeps. These are the `claimRecoveryPlace` signature, the `RecoveryPlace{...}` it returns, the `std::find_if` with its path-matching lambda in `Outbox::put`, the `RecoveryWriter` constructor's parameter list, and the `store_.subscribe` call whose lambda forwards `after` to `onChange`. None of this is wrong, but it breaks the layout a formatter would produce, so any later edit here would drag unrelated reflowing into review.

I want the result to be exactly what the project's formatter output would be, not a hand-picked wrapping. Otherwise the next formatter run would just rewrap everything again. In practice that means breaking parameter lists after a full run of arguments and aligning the continuation under the opening parenthesis. A lambda that cannot fit beside its call moves onto its own indented line. Headers have to change alongside: the declarations of `claimRecoveryPlace` and the `RecoveryWriter` constructor should wrap the same way as the definitions. The same pass probably covers the recovery offers files, the Qt clock and the recovery typing test. Those files have over-long strings, one-line function bodies, trailing-comment alignment, include grouping and case-label indentation to settle.

The edge cases are about keeping meaning intact. The Japanese message text, such as "復元用のファイルの場所を確保できません", must not be split or altered. A long literal can move to its own line, but it must never be broken into pieces. Rewrapped comments keep their words. The argument order and the `std::move` calls on the lock and the place stay as they are. Because nothing about behaviour changes, the existing recovery tests should be enough. They should build and pass untouched apart from their own rewrapping. The one thing worth confirming is that a formatter check over these files reports no further changes.